The automatic forecast always works out the stock figure, the 95 % upper bound of the horizon's total, as part of choosing a method. For intermittent demand that is extra work across the whole ranking, even for callers that never use the figure. It should be computed only when a caller asks for it, and return the same value as now.

Today PrevisionAutomatica fills res.DemandaMaxima as soon as it finds the winner. For intermittent series it calls DemandaMaximaPrudente over every candidate in todos. Otherwise it sums the winner's Sup95 bounds and falls back to kSinValor if the sum is not finite. So every automatic run pays for it, whether or not the result is shown. I will take this out and move it into a separate function, DemandaMaximaDe. It takes an Evaluador and the finished ResultadoAutomatico and gets the ranking, forecast and intervals from the result. The horizon is Prevision.size(), which equals max(V, 0) for a winner. The function returns NaN when there is no winner or the forecast is empty, so a zero horizon now gives NaN instead of going into DemandaMaximaPrudente.

The callers that want the figure have to build an Evaluador on the same history and set DemandaMaxima themselves. Sesion does this before AplicarCandidato, and the batch main does it after the automatic run. The header comment on DemandaMaxima has to say the value stays NaN unless it is asked for. I would rather keep the ranking and use a free function than add a flag to PrevisionAutomatica. A test should check that DemandaMaximaDe gives the same value as before for both intermittent and regular series, returns NaN with no winner, and that PrevisionAutomatica alone leaves DemandaMaxima as NaN.